When the program is started a second time with a diary log file named while a copy is already running, the named log is not opened; the running copy's window simply comes up. The running copy should open that log the way File, Open Different Diary Log File does, saving its current unsaved changes first and asking for a name if the log needs one. It should then tell the new start what happened, so a log held by another copy, a file that is not a log, or a refusal can be reported. Unsaved item-definition edits should also survive an exit.

Today LoadLogFile does two jobs. It loads the log, and when loading fails it shows "Could not load Diary Log File" plus the document's error text through Prompts().ShowMessage. ActionOpenLogFileExecute calls it and, on success, MakeCurrentLogTheLast. Nothing tells a caller why a load failed. A second start of the program cannot learn anything beyond "shown" or "exiting". It is also stuck behind a modal message if the message appears before its answer goes out.

I am adding an optional LogLoadFailure pointer to LoadLogFile rather than writing a second loader. Existing callers pass nothing and keep the message box exactly as now. A caller that passes a failure gets the message text and a LogOpenResult back instead. The result comes from what is already known at the failure point. When MayWriteLogFile refused, the log is held elsewhere. When the read failed, a helper decides between NotALog and Failed, from whether the file holds a diary log and whether it is readable at all. OpenLogFile wraps LoadLogFile and MakeCurrentLogTheLast so the menu action and the outside request share one path.

The outcome needs more than a load result. When the current log has unsaved changes, they are saved first. If that save needs a name and the user cancels, the answer should be Declined, not Failed. SaveLogFileAs already takes the cancel branch, so I record it in a public SaveNameCancelled flag that is reset at the start of each call. There is also the window's state to handle. While a dialog is open, the request does nothing and answers Busy. Once exit has begun, it answers Exiting. During start-up the request is kept in OpenAfterStartUp and run when start-up ends. That is a single optional slot, so I need to decide what a second request during start-up gets. It probably gets Busy or replaces the first, and either way its answer must still be called. OpenLogFromOutside takes an answer callback that is called exactly once, as soon as the result is known. Any load message is shown only after that, so the waiting start is never blocked by a dialog here.

The socket protocol grows with this. An open request carries a percent-escaped absolute path, so the line limit has to rise well above the current 256. Answers get one word per result, and there are limits on queued answers and pending messages. That work belongs to the instance-messaging code, but the enum lives in this header because both sides use it.

At exit, the item-definition editor is closed without a question, so its pending changes would be lost. RecoverItemDefinitionChanges writes them beside the log's recovery file, with a note for the next start. The file naming, the walk over recovery folders and the note writing are the same as RecoverLog's. I am pulling them into a private WriteRecoveryFile that takes a writer callback, instead of copying that loop. TellAboutRecoveredLogs's comment widens to cover both kinds of recovered file.

Tests should pin down several things. A failed LoadLogFile with a failure pointer shows no message and fills the message text. A log locked by another copy gives HeldElsewhere, and a readable non-log file gives NotALog. Cancelling the save-as name gives Declined. A request during start-up runs after start-up with a single answer. A request with a dialog open answers Busy. The answer always precedes any message. I also want each result to round-trip through its answer word, and a recovery of item-definition changes to leave a note that the next start reports.